When a re-encoded JPEG is saved with the source's EXIF kept, the written metadata still describes the source picture. It keeps the old size, the old orientation and the source thumbnail. The batch resizer needs kept metadata that matches the picture actually written, including pictures that were turned upright. A save whose write-back fails partway must still be reported as failed.

Today WriteBackExif remembers the end position and calls KeepExifAndComment. It then seeks back to start and reads the freshly written picture's sections with ReadSections. If that read fails, as it does for a write-only stream, it restores the end position and returns true. Otherwise it seeks to start again and writes all sections over the picture. That read-back-and-overwrite sequence belongs in the EXIF reader, next to the code that will adjust the kept block. I'll move it into a MergeIntoPicture that reports Merged, NotRead or WriteFailed.

WriteBackExif only has to treat WriteFailed as a failed save. It keeps the "out of disk space?" error for that case. NotRead still leaves the plain JPEG, since the reader leaves the stream as it was. The block's width, height and orientation are fitted by a separate FitExifTo, presumably called by the batch job before saving. I should check that caller. A test should write to a write-only stream and expect success. It should also force a failing write and expect failure.